Tests that touch the storage engine each start and stop it by hand with `BTStartEngine(31)` and `BTStopEngine()`. Some also reserve and free a section buffer. When an assertion fails partway through setup, the stop call is skipped and the engine stays running. Engine lifetime should be scoped and cleaned up automatically, the same way in every test.

In the export CLI fixture, `SetUp` calls `ASSERT_EQ(BTStartEngine(31), 31)`, builds a small book and then calls `BTStopEngine()`. If any `ASSERT_TRUE` in between fails, for example `book.Create`, gtest returns early and the engine is never stopped. That can leak into later tests. Other fixtures repeat the same pairing in `SetUp`/`TearDown`, and several also pair `BTReserveSectionBuffer(64)` with `BTFreeSectionBuffer()`. I want an RAII session object that starts the engine in its constructor and stops it, plus whatever section-buffer handling it takes on, in its destructor. Here it is a local `TStorageSession storage` declared before `TBook2 book`.

Declaration order matters. The session has to be built before the book and destroyed after it. Fixtures that use it as a member therefore declare it ahead of the book members. The Isam tests need to restart the engine with different buffer counts, so they hold it in a `std::optional` and reset or emplace it. This fixture is simple, so a local is enough. The existing CLI test should keep passing unchanged.